On servers that put a login into a folder other than "/", the FTP session is inconsistent. Commands such as DELE and RNFR name absolute server paths, but uploads and listings take their URL path relative to the login folder, so files can land in the wrong folder. Transfers must reach the same absolute paths that commands name, and a path outside the login folder must fail plainly. After a run is told to end, putting a page back must not go on forever, and closing must not wait on the server's QUIT reply. Callers also need to know whether a file exists and which reply code a failed command got.

Today `perform` builds the URL as `server + ftpUrlPath(transfer.path)`, with the absolute path exactly as remotePath produced it. For FTP, libcurl reads the URL's path below the folder the login put it in, and it goes back there before each transfer. When that folder is "/", this works. When the server logs in to something like "/home/farm/", an absolute path gets appended to the login folder a second time. Commands sent as quotes still name the whole path, so the two halves of a run disagree about where a file is. `commands` also uses "/" as the path of its bodiless transfer, which on such a server the new prefix check would reject.

My plan is to have the session carry the login folder. After the first login, `reportedLoginFolder` exposes what the server said to libcurl's PWD (CURLINFO_FTP_ENTRY_PATH), and the caller hands the folder back through `setLoginFolder`. In `perform` I strip that prefix and put back a leading "/", so the URL means the path below the login folder. A path that does not start with the folder sets a new stop reason, `outsideLogin`, and fails with CURLE_URL_MALFORMAT, and `errorText` says so. I prefer this to sending absolute paths through CWD myself or to rewriting remotePath. Commands need whole paths anyway, and one prefix check keeps both kinds of operation working from the same path. An empty folder keeps the old behaviour. The header requires the folder to end with "/", which matters for the check: without the slash, "/home/farmer/..." would pass for "/home/farm". `commands` then runs its bare transfer at the login folder instead of "/". `open` clears the folder so a reused session does not keep the previous server's folder.

The second need is ending. `stopsNow` currently never stops an operation marked evenWhenEnding, so a rename that puts a page back could hang for the full reply time-out after an end request. I start an `endSeen` timer the first time the request is seen, and let even those operations stop once `graceAfterEnd` has passed. `open` invalidates the timer. This makes `stopsNow` non-const, so the cast in `progressCallback` changes with it. For `close`, QUIT goes through the multi handle's cleanup, and a server may hold its answer back. When an end has been requested, `dropConnection` first runs a harmless NOBODY transfer without quotes or a custom request. It only performs if CURLINFO_ACTIVESOCKET still reports an open socket, so no new connection starts. I expect the progress callback to abort that transfer, so that libcurl closes the connection rather than keeping it for QUIT. That depends on `stopsNow` returning true there, though, and `stoppable` keeps whatever the last operation set. I still need to confirm it behaves as intended when the last operation was one marked evenWhenEnding.

The replace logic needs more from the session. `command` gains an evenWhenEnding argument, `replyCode` exposes CURLINFO_RESPONSE_CODE, and `fileExists` sends TYPE I and SIZE. It answers true on success, false on a quote error with reply 550, and unknown otherwise. That lets a caller tell whether a rename whose answer never came was actually done.

The header has to declare all of this: the new members, the `outsideLogin` stop, `graceAfterEnd`, and `<optional>` and `<QElapsedTimer>`. The clock probe and other callers have to pass absolute paths below the target folder and set the login folder after login. I still need to check each caller for that.

Tests should pin down the following. A path equal to the login folder maps to "/". A nested path maps correctly. A path outside the folder fails with the new message. An empty folder leaves URLs unchanged. `fileExists` gives false only for 550. An operation marked evenWhenEnding keeps going until the grace period runs out and then stops. `close` after an end request does not wait for QUIT and does not open a new connection.